The main window and its helper panes still expose members under generated designer-style names such as Chart2, TModelSection2d1, Printpreview1Click, Open1Click, Projectinformation1Click, Pseudosection2d1, Buffer1Click and AdvStringGrid1. These names say nothing about what the widget is or what the action does, so the tests and the code that drives the window are hard to read and easy to get wrong. Rename these members to descriptive names across the application, and keep the print-window tests working against the renamed interface with unchanged behaviour. No user-visible behaviour should change.

Right now the print-window tests reach into the main window through names with no meaning: Printing().Printpreview1Click() opens the print preview, Open1Click() opens the buffer viewer, and Projectinformation1Click() opens the project-information dialog. The info form's table is AdvStringGrid1, the section view is TModelSection2d1(), the data chart view is Chart2(), and the data chart's pseudo-section action is Pseudosection2d1. Reading a test like EveryPrintPreviewEntryOpensAPage means mapping each numbered name back to a menu entry in my head. That is the whole problem. The code works, but it is hard to read.

The rename is wide. TForm1's constructor already creates the chart and section widgets; the chart gets a new field, and both get new object names: dataChartView_ with "DataChartView", and the section with "SectionView". The accessors become DataChartView() and SectionView(). The printing helper gets ShowPrintPreview, ShowBufferedModels and ShowProjectInformation. The info form's grid becomes TableGrid. On DataChart, Pseudosection2d1 becomes PseudoSectionItem and Graphicsplot1 becomes CurvesItem. Buffer1Click on the form becomes UpdateBufferMenu. I am choosing that name from what the call seems to do in BufferedModelsShowTheirAverageAndMisfit: it runs after the buffers are filled and before the viewer opens. I still need to check that it really only refreshes the buffer menu. If it does more, the name will mislead.

One alternative the code suggests is to keep the old names and add descriptive wrappers beside them. I am against that. It doubles the surface, and the old names would keep showing up in new code. A clean rename lets the compiler find every caller, so nothing is missed silently.

The edge case is the object names. Anything that looks widgets up by string, such as saved settings, stylesheets or findChild calls, would stop matching "Chart2" or "TModelSection2d1". I need to search for those strings before changing them. PlacementsOfThePageAreKeptInTheSettings is the test most likely to notice if page placements are keyed by a widget name.

Other files have to move together: the import-window tests (RemoveImportedData, SectionChart on the import windows), the main-window use tests (InversionButtonPressed, ViewIterationsItem, and the boundary tool actions ToggleBoundaryMode, AddOrFinishBoundary and DeleteBoundaries), and every menu action renamed from its numbered form to an ...Item name. Each of these is a mechanical edit at the call site.

For tests, the existing suite pins behaviour, and it should pass with only the identifiers changed. The main page still renders four panels. The live table's column width is untouched after the preview. Placements persist across previews. The buffer viewer shows three or four panes. An empty line prints nothing. Because no assertion value changes, any failure after the rename points to a real slip, such as a name bound to the wrong action, rather than to a new expectation.